In the Test ID list, IDs that the list counts as equal, such as those differing only in letter case or leading zeros, should always appear in the order they are stored. Today their order follows whatever order the engine returns rows in. A server can return a row that changed after all the others, so equal IDs probably swap places once another program edits one of them. We also want to stop forcing SQLite to return rows in stored order, because that order sorts more slowly. The stored order of equal IDs must hold with either engine, before and after outside changes.

Right now `readIds` returns a plain QStringList. The sorting code breaks ties between IDs the collator finds equal by read position. `sortByCollator` does this through `std::stable_sort`, and `merge` compares the indices `k < o`. For SQLite that works only because `readIdTexts` asks for `ORDER BY rowid`, so read order and stored order are the same. A server gives no such promise: a row updated since the others can come back last, and the tie-break then puts it after its equal partners. The ordered SQLite read also costs something. The engine would otherwise walk the Test ID index, which is already close to the list's order and sorts in about half the time.

So I will carry each ID's stored place with it in a new column type and break ties on that place, not on read position. With ties decided by data, `std::stable_sort` can become `std::sort`. SQLite can then select `CmdID, rowid` with no ORDER BY, and the rowid comes from the index itself. Null and blob values both go through the byte path with the rowid from the second column. The `readIds` and `walkIds` signatures change with this. Callers that want stored order, like the stress worker's `pickId`, will ask the column for it. Other callers still need a check.

The test should build rows whose equal IDs come in an order different from byte order: t01, B, T1, b, t1, T001. It should expect B and b first, then t01, T1, t1, T001 in stored order. Next, another process updates t01 and B and inserts T01, and the window is reactivated. T01 must come last, and the shown Test ID must still be t01. The test runs on both engines, and its Postgres run is skipped when no server is configured.